Adding lines to a recipe always turns the recipe's stored lines into full line objects, even when nothing ever asks for them. Recipes built in bulk, as on import, should stay as cheap as loaded ones, while added lines still read back exactly as added and save identically.

Today `AddLines` always calls `TakeLinesAsRead`, which turns any lines still held as raw bytes into objects, and then `AppendLines` creates an object, with a fresh key, for every added line. A loaded recipe keeps its lines as bytes until they are asked for. An added one loses that saving at once. My plan: when the recipe has no line objects yet, write the added lines with `PutLine` straight onto the end of `linesAsRead`. Their keys then come later, when the lines are first asked for, and the header comment has to say so. Because there are no objects, appending the bytes keeps the lines in order.

The catch is that bytes only work if reading them back gives the same line. So every added line must be held exactly. The amount must be a whole number from 0 to 255. The name must fit in `AnsiText::FixedFieldSize`, have no space at either end, and be one `AnsiText::CanHold` accepts. If any line fails, the whole batch goes the old way. A test should cover a held case and each failing kind: a trailing space, a character outside the code page, a name that is too long, and a fractional amount. For each, it should check that the saved bytes come out the same before and after the lines are asked for, that names, amounts and priorities match what was added, and that every line gets its own 17-character key.